When a JSON body sets an object's power state, a status other than OK from the setter is dropped today, so the request seems to succeed even though the device refused the value. A refused state should stop the body and report the key and the value as the client wrote them. The refusal should count as a bad request when the client's value caused it.

OcaPowerManagerVisitor::FromJSON takes the low byte of the number under "State" and passes it to manager.SetState. Whatever status SetState returns is discarded. The other visitors are getting the same fix: their setters now pass their status through CheckSetterStatus, which throws SetterRefusedException on a non-OK status, naming the key and the JSON member. The request layer turns that exception into a bad request when the status is ParameterOutOfRange or InvalidRequest, and into an internal failure otherwise. The power manager should behave the same way, so I wrap SetState in CheckSetterStatus with "State" and *state. I pass the original JSON value rather than the masked byte, so the message quotes the body as the client wrote it, even when the number was wider than a byte.

Any keys the visitor applied before "State" stay applied. A test should cover a refused power state and check three things. The outcome is "refused". The status is carried through. The text names 'State' and the value as it appears in the body.